The clipboard tree always shows every clip in every category. With a large store there is no way to narrow it down to the clips that contain some text. I want a search: when a query is set, the tree shows only the clips it finds, in all categories, together with the categories that hold them and their parents. Each category's count should then tell how many found clips it holds, its sub-categories included. Quick numbers and hot keys must stay those of all clips, so they do not shift while searching. An empty query restores the full view.

Right now the handler mirrors the store into a tree under `root`. `RebuildTreeFully` confirms, adds or prunes every category and clip, counts them and sorts them. There are cheaper rebuild paths too, and the node bookkeeping lives in `categoryNodes`, `numberedHistory` and `hotKeys`. None of this has any notion of filtering, so a search cannot be layered on without the rebuild knowing which clips to keep. I'll store a `CClipQuery` on the handler through `SetSearch` and read it back with `Search`. While it is non-empty, every rebuild takes the full path. The incremental paths probably assume that visible nodes equal stored clips, and reconciling a filtered mirror incrementally is harder to get right than it is worth.

Matching has to stay cheap, because a rebuild runs the query over every clip. So `FoundBySearch` caches each clip's folded text in `foldedTexts`, keyed by clip id. Entries must be dropped when clips go away, or the cache grows without bound. I also keep `matchedQuery` and `matchedIds`. When the new query narrows the previous one, for example by adding characters, only the previously matched ids need testing. Whether one query narrows another depends on what `CClipQuery` offers and still needs a look there. After the clips are placed, `CountSearchMatches` unmarks categories with no hits and gives the rest a count that sums their own hits and their descendants'. `searchMatches` records the total for the UI.

Quick numbers and hot keys must keep being computed over all clips, not just the visible ones. Otherwise the numbers would move while the user types. A test should set a query and check that only matching clips and their ancestor categories remain. It should check the aggregated counts and that numbering and hot keys are unchanged. Finally, clearing the query should bring back the full tree, and a narrowing query should give the same result as a fresh one.